The document footer setting should read as the same lines however they are broken. Today only CR LF counts as a break. A footer stored with LF or CR alone, by another path or an import, comes back as one line with the breaks left inside. It should split into its real lines, and a trailing break must not add an empty line.

Right now `FooterLines` passes the stored text to `splitLines` with "\r\n" as the only separator. That chops one trailing CR LF and splits on CR LF. "Dziękujemy\nZapraszamy" stays one element, and so does "Dziękujemy\rZapraszamy\r". `EditorLines` uses the same helper but splits on "\n" only. The receipt side's `DocumentFooterLines` has its own regex for CR LF or LF. It does not chop a trailing break, so it would send an empty last line to the printer. Patching each separator list would keep three rules that disagree.

I'll route all of these through one splitter that treats CR LF, LF and CR alike. That is `SplitAtLineBreaks` from the base string utilities; I still need to check how it treats a trailing break. Both `EditorLines` and `DocumentFooterLines` will delegate to `FooterLines`. Empty input must stay an empty list, not one empty string. CR LF must count as one break, not two.

The test should pin that the three stored forms, with or without a trailing break, give the same two lines. It should stream the stored text into the failure message so a failing form is identifiable.